The lzma/xz input stream carries its own copy of the machinery for serving decoded data in windows: a scratch buffer, the code that copies each decoded chunk into a stream buffer, the logic that raises a deferred decode failure once all good bytes are handed out, and the clone-by-re-decoding logic. Other decoding streams probably need exactly the same behaviour. Maintaining several copies invites drift. I want the lzma stream reduced to its liblzma-specific decoding, with windowing, failure reporting and cloning shared, and its observable behaviour unchanged.

Right now QILzmaStream does everything itself. It remembers _source and _sourceStart from source->TellG(). Its ReadData lazily allocates a MaxWindow (65536) scratch buffer and calls Decode into it. If the result is positive, it copies the bytes into a new QIStreamBuffer sized to that count. If the result is zero or less, it empties the output window and, when _failure is not LSOK, calls SetFailure. That way an error surfaces only after every good byte has been read. Clone builds a fresh stream on a cloned source seeked back to the start and calls ReadAndDrop up to TellG().

None of that is specific to lzma except Decode. I plan to derive from a common QIDecodedStream base that takes the source in its constructor. The base would own the window buffer, the ReadData loop and the source bookkeeping, and would offer CloneSourceAtStart and CatchUp helpers. The lzma class then supplies only Decode, whose signature becomes the base's virtual, int Decode(char *dst, int count). That means next_out now needs a reinterpret_cast to uint8_t *.

Clone shrinks to CatchUp(new QILzmaStream(CloneSourceAtStart())). I keep the FrameError("Not tested!") in Clone, because the shared path is no better exercised than before. I can drop MaxWindow and <cstring> from this file, and InputBufferSize stays here.

The base class has to keep the ordering that the old ReadData had. Right now _failure is a member of this class, so the base needs some way to learn of it. Either it becomes a protected member or hook on the base, or Decode reports it. I need to check how the base header declares this and adapt the constructor initializer and the header so the failure still reaches SetFailure only after a zero-length decode. The header must also drop _source, _sourceStart and _scratch, and change the Decode declaration.

Tests should pin a few things. Decoding a valid xz file and a valid lzma-alone file gives the same bytes across window boundaries. A truncated or corrupt stream returns all good bytes before the failure shows. A clone taken mid-stream continues from the same position.